When a hall's broker bridge comes back after a cut, the ledger only notes it in the log and on the health board. If that hall's broker was restarted meanwhile and lost the weighings it held for the link, those weighings never reach the ledger. A restored link should make the ledger ask the stations again for anything that may be missing.

Today HallLinks tracks cut halls in cut_since_. When a hall's link state says it is back, Heard logs how long it was down and erases the entry, and nothing else happens. The assumption is that the hall's broker kept the queued weighings and forwards them. That fails if the broker died without saving what it held, because the stations think they already published. The ledger already has a path for this: when its own session comes up doubted, session_doubted starts a new replay round and subscribed asks for the replays owed. A relinked hall should go through that same path. So HallLinks gets a callback, relinked_, called right after the cut entry is erased. It only fires when a cut was actually recorded, so a first or retained "1" does not trigger it.

HallLinks cannot reach BrokerIntake's handlers by itself. So BrokerIntake builds it from a clock pointer and passes a lambda that calls session_doubted and then subscribed. Ledger passes &wall_clock_ when follow_halls is set and nullptr otherwise. The test should pin down this case: cut the link, save 100 weighings, wait until the publisher's state file records them, kill the hall broker, restart it and heal the link. After the station's minute between replays passes, the ledger's weighings should match.